Looking up one installation by its public id reads every installation with that id in every tenant. It then completes each one with its custom fields and channels in separate statements, and only afterwards keeps the caller's tenant. Listing pages has the same cost of several round trips per page. Reading an installation, or a page of them, should take one statement. It should touch only the rows that belong in the result, keep the page's order, and return each installation once with all its custom fields and channel memberships. This matters because lookups and listings run often, and their cost should not grow with other tenants' data.

Today `GetInstallation` rejects a missing tenant or an over-long id, then calls `GetAllByStringIdentifier` on INSTALLATION by INSTALLID with no tenant condition. It hands the rows to `ReadPage` with channels on, which completes them with custom fields (via `GetDetails` over the IIDs) and channels. Only then does it pick the row whose TID matches. So rows from other tenants are read and completed for nothing, and every read needs several statements. I want a DAO call that takes any page statement and returns its rows with their fields and memberships in one go. I also want a fixed statement for a single installation filtered by both INSTALLID and TID, so it can serve as that page.

The obvious shortcut is two left joins, one to INSTALLATIONDETAIL and one to CHANNELINSTALLATION. That returns the product of fields and channels per installation. Instead I left join the page to a union of the two tables. Each row carries a kind (field or channel), a name, a value or a channel key, and the channel name comes from a correlated subselect on CHANNEL. The page is the outer side, so an installation with neither fields nor channels still comes back, once, with a null kind. The page statement is wrapped as a derived table with an explicit column list. A page sorted on a custom field selects two unnamed sort values first, so the caller passes how many leading columns to name. That count probably comes from the query writer's kind, and this needs a check. I rely on the engine driving the join from the page in its order, and the reader must keep first-seen order by IID.

Tests should pin several cases. An installation with the same id in another tenant must not be returned. An installation with two fields and two channels must yield each field and each channel exactly once. One with neither must still appear. A page sorted on a custom field must map its columns correctly. Page order must be preserved, and null created or modified timestamps must survive the read.